A PPP chap-secrets or pap-secrets line whose secret is in quotes passes through redaction untouched. An example is client, server, "secret", then addresses. These files hold plaintext passwords for PPTP and dial-up peers. Such secrets should be redacted, while ordinary lines of quoted words are left alone.

The table kLabelledRules maps hit patterns to line readers. It already has a quoted-pair rule for pgbouncer's userlist.txt, which fires on `" "` between two quoted fields. A chap-secrets line has a different shape: client, server, quoted secret, then an address field such as `*`, `-` or a subnet. The characters after the secret's closing quote are a space or tab followed by `*`, `-` or `1`. Nothing matches there today. I will add a "secret" rule with those six hit patterns, from `" *` through `"\t1`. Its example covers a quoted or bare client, `pptpd` or `*` as the server, and `*` or `10.0.0.0/24` as the addresses. The rule hands off to a new reader, ppp_secrets_line, which I also declare in the readers header. The reader has to check the whole line so that a `"c" *` tail is not taken for a secret.

The reader must confirm there are exactly these fields, with the quote closing at `hit`, and must reject lines of short quoted words. Restricting the address starts to `*`, `-` and `1` keeps the rule narrow. The downside is that it misses address fields that begin with other digits. Tests should pin down three things. A quoted client gets its secret redacted. A bare client with `*` as the server does too. `"a" "b" "c" *` stays unchanged. The file's header comment should also mention chap-secrets.